The benchmark that compares the visible-window rebuild with a bare EnumWindows loop gives an unreliable ratio. It times all rebuild runs first and then all bare runs. A burst of background load on the machine can hit only one side and skew the comparison. I want the two measurements to be exposed to the same conditions, with enough runs that the reported medians are stable.

Right now, for each window count, the benchmark calls hcbench::MedianMs(kRuns, ...) once for list.DoGetWindows() and then again for the bare EnumWindows/BareVisit loop. The whole rebuild series runs back to back, and only after it the whole bare series. Any system noise lasting a few hundred milliseconds lands on one series only, so the ratio column can drift for reasons unrelated to the code. I want to interleave the two: in each iteration, time one rebuild and then one bare loop. That way a busy moment affects both alike. I also want to raise kRuns from 31 to 51 so the median rests on more samples.

The simplest approach that keeps the existing helper is to call MedianMs with a single run for each timed call, since the median of one sample is that sample. I collect the results into two vectors, sort each, and take element kRuns / 2. kRuns stays odd, so that index is the true middle. I need to check that <vector> and <algorithm> are included in this file, probably adding them. I should also confirm MedianMs accepts 1 and has no warm-up that would distort a single sample. The warm-up DoGetWindows call before timing stays as it is. The output format is unchanged, so anything that parses the table still works.